The 月度Orvanta report window forgets everything between openings: year, month, department and dragged column widths all reset. When the user changes 报表年度 or 报表月份 after a run, nothing says that the grid still shows the old period. Clicking a department that has sub-departments gives no hint of what happened. "报表统计" ignores the department highlighted in the tree and reruns the last one. The window should remember each user's choices, and it should use a status panel to flag a period mismatch, a parent department and where an export went.

Today "报表统计" re-runs m_lastRunNode with whatever year and month the boxes hold. The tree highlight only counts when the user clicks a node that calls runStatisticsForNode. The heading (Label2) and the status panels say nothing about the gap between the chosen period and the figures on screen. Nothing is stored per user. That causes confusion, and it goes further: drill-down currently builds its period from reportYear() and reportMonth(), so a detail can come from a different month than the grid it was opened from. I want drill-down to read shownReport().period instead. The header's comments should state that the heading describes the figures, not the boxes.

For memory I'll give the window a shared UserMemory through rememberWith, holding it in m_memory. The factory creates the UserMemory from UserMemory::defaultFilePath() and the employee number. A null memory means nothing is remembered, so the window still works in tests and in other hosts. rememberWith applies what was stored straight away through applyMemory. I'll keep the pointer shared rather than owned because the export hook probably wants the same store for its folder and columns. It can reach it through memory().

Panel 7 becomes the notice panel, written through a public showNotice that the export hook can also call. updatePeriodNotice compares the chosen period with m_shown. m_periodNoticeShown tracks whether the mismatch notice is up, so clearing it doesn't wipe an unrelated notice such as an export path. A click on a department with sub-departments goes to showDepartmentWithSubDepartments, and leaves go through runLeafReport. reportStatistics uses highlightedNode(), falling back to the last run. Before any run there is no last run (m_lastRunNode is 0) and probably nothing highlighted either. That case must stay harmless. I'm also adding buildShortcutsAndMenus, mainly for expand-all and collapse-all of formula rows. Those rely on the new GridClick functions, whose collapse has to survive formulas that refer to each other. placeDetailPanel splits out where the floating panel lands.

Tests should pin down several things. Year, month, department and widths must round-trip through a UserMemory for one employee and stay apart for another. A null memory must change nothing. Changing the month after a run must raise the panel 7 notice and leave headingText unchanged. Drill-down must use the shown period. reportStatistics must follow the tree highlight. Collapse-all must stop on cyclic references.